The usb, config and llf command tests each carry their own copy of the code that runs the built nalor-cli program and captures its exit status and standard output. The copies differ only slightly. I want a single shared way to run the CLI in tests, so fixes and new command tests don't repeat this plumbing.

Right now the usb test builds the command string itself. It quotes the path to nalor-cli under NALOR_BINARY_DIR, adds "usb" and the arguments, and discards stderr. It reads stdout through popen in 4096-byte chunks. It then turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The config test has the same code minus the subcommand prefix. The llf test also changes into a copy of the station folder before running. Three copies like this drift apart; llf's CliRun already has a default status where the others don't.

I'll move the runner into a shared test support header. It will expose the CLI path, the run-result type and a run function that takes the argument string and an optional working directory. In this file, kCli becomes a reference to the shared path. RunCli stays as a thin wrapper that puts "usb " in front of the arguments, so the test bodies don't change. The sys/wait.h include goes away here. The shared runner must keep the behaviour the tests rely on: stderr discarded, -1 when the process doesn't exit normally, and output captured in full. The existing usb, config and llf tests should keep passing unchanged, and that is what shows the move is correct.